When the program's output goes to a reader that disappears (a pipe into something like head that exits early, or a remote terminal that drops), the program is killed outright. The camera is left at the working speed and the serial line keeps our settings. A broken pipe should end the program the same way an interrupt or hangup does: put the camera back, restore the line, and exit with the signal's status. In addition, a signal that was ignored when the program started, as under nohup, should stay ignored so a long capture survives a closed terminal.

Right now, install_break_handlers puts on_break_signal on SIGINT, SIGTERM and SIGHUP without SA_RESTART. Those signals set pending_signal, and the program says goodbye to the camera before it leaves. SIGPIPE is not in the list, so its default action kills the process at the first write to a closed pipe, and no cleanup runs. The fix is to add SIGPIPE to BREAK_SIGNALS so it goes through the same path. That brings up a complication. The goodbye writes output too, and that output will hit the same broken pipe. In the handler, a second signal during saying_goodbye restores the line and calls _exit. For SIGPIPE that would cut the goodbye short, so in that case the handler should just return and let the write fail. install_break_handlers also overwrites dispositions without checking them, which breaks nohup and background jobs. Before installing, I query each signal and skip any that is SIG_IGN.

The header comment needs the new signal list and the ignored-at-start rule. The test runner should reset SIGPIPE to SIG_DFL in the child, because the test process may ignore it. An end-to-end test should pipe into head -c 1 and then expect several things. The exit status should be 128 + SIGPIPE. The last command should be the 9600 init sent at 38400. The camera should be back at 9600, and the line settings should be unchanged. A second test should run under nohup, send SIGHUP at the prompt, and expect the next key to still run and the program to exit with 0.